The byte layout of an empty timeline is spelled out by hand in more than one test: once in the timeline save test and again inside the project-file header test. If the format changes, every copy has to be found and fixed. The expected bytes should be defined in one shared place so both tests agree.

Right now the EmptyTracksAreThreeBytesEach test builds its expected bytes by hand. It writes a U8(1) and an I16(0) four times, one pair for each track, and then I32(0) and I32(timeline.GetRangeEnd()) for the play range. The HeaderAndEmptyTracks project test repeats the same run right after its header fields. I want one helper in the timelinefixtures namespace that takes the range start and range end and returns those bytes. The project test already uses a TBytes builder, so it can append the helper's result as raw bytes, while this test compares against it directly. The helper takes both range values instead of assuming a start of 0, so a test with another range can reuse it.

The header file that holds the helper needs to include TestBytes.h and <vector>. The test should still pin down the exact stream bytes, including the range end read from the timeline.